The login form's password box is out of step with registration. The registration window no longer caps passwords at ten characters, so members can now choose longer ones. The login box should take the same password lengths under the same rule, so that every password a member can set can also be typed at sign-in. The login form should also stop making its own decision about whether a membership has ended.

Right now Tfrm_login::buildControls sets up edt_pass with password echo and a star character, and applies no length rule of its own. Registration is dropping its old ten-character cap: its test now types a fourteen-character password into edt_sifre and expects the stored hash to match it. I want one shared length rule for both password boxes. So I'll include the shared password box header and apply its limit to edt_pass, rather than setting a maxLength by hand that could drift from registration's. A test should type a password longer than ten characters into edt_pass and sign in with it.

After a successful sign-in, BitBtn1Click reads DURUM from the member row. If it is not "A", it shows kMembershipEnded and returns. Sign-in now runs on each member's own account, with salted secrets, and the shared account is gone. So the question of whether a member may sign in probably belongs in the sign-in path, not in this form. I'll remove the check and the kMembershipEnded text here. I still need to confirm where an ended membership is handled now, so that a member who is not active gets a clear message and is not quietly let in. The rest of the flow, SharedValues and KAYITNO onward, stays as it is.